The transfer-run tests reach straight into the main form's insides. They read and write its public fields: the queue, the failure count and list, the local and remote directories, the FTP engine and the listing flag. They also build pane rows and selections by hand. This ties the tests to how the form stores its state, and it lets the tests put the form into states a user could never reach. The tests should drive the form and read it back only through what it chooses to expose, so that its internals can change without rewriting every test.

Today these tests treat the main form as a bag of public fields. They enqueue work with `s.main.Queue.Add(...)` and index `Queue[0]`. They read `RunFailures`, `FailedFiles`, `LocalDirectory`, `RemoteDirectory` and `LastListingSucceeded` as plain members. In the abort test they poll `s.main.FTP.BytesTransferred` and `PendingOperation()`. The file also has two local helpers, `RowOf` and `SelectOnly`, that walk `RemoteView` or `LocalView` rows, and `SelectOnly` sets selection flags directly on the view. Desktop drops go through `OnFileDrop`.

The need comes from the form's side. If the queue, the counters, the engine and the pane views become private state behind accessors, every one of those field reads stops compiling. The sibling test files are moving the same way: queue-rule tests use `Enqueue` and `RunFailures()`, the connect tests use `Engine()` and `LocalPathChosen` instead of assigning `LocalDirectory`, and the pane tests fill panes through a real listing or real files rather than `AddRow`. So this file has to read state through calls: `Queue()`, `RunFailures()`, `FailedFiles()`, `LocalDirectory()`, `RemoteDirectory()`, `LastListingSucceeded()` and `Engine()`. Work goes in through `Enqueue`, and the pane views are reached through `Panes()`.

Selection is the interesting part. `SelectOnly` mutated a view the test should no longer hold mutably. I'll drop it and use the shared `SelectNamed(main, remote, names)` helper, which the pane tests already use, so selecting rows by caption has one home. `RowOf` still only reads the view, so it can take `Panes().RemoteView` and `Panes().LocalView`. Both local definitions go; where the shared `RowOf` lives still needs a look. `OnFileDrop` becomes `FilesDropped`, with the same `TDropTarget::RemotePane` argument. That reads as the entry point a drop handler calls rather than an event slot poked from outside.

I considered keeping the fields public and only adding accessors beside them, but that leaves both paths open and the tests would drift back to the fields. Another option was a friend test fixture, but that keeps the coupling this change exists to remove. Going only through the public surface also means a queued entry passes whatever checks `Enqueue` applies, as a real queueing would.

For edge cases, the `Queue()` accessor must still index, so that `Queue()[0].Source` holds after an abort or a halt. `Engine()` must give live values during a run, because the abort test polls `BytesTransferred > 0` while waiting for `poDownload`. The halt test still reads `s.main.State` directly, which is fine as long as `State` stays public. `HaltRequested()` is already a call. The selection rewrite must keep the exact meaning of selecting only one row. `SelectOnly` cleared every other row, so `SelectNamed` has to do the same or the double-click tests would pick up extra files.

The assertions themselves should not change: the same counts, file contents, status-bar text, failed-file lists and return-to-folder checks. Only the route to the state changes. The tests should confirm that after a folder round-trip the queue is empty and failures are zero. After a halt one entry stays queued, and a manual download leaves it alone. After an abort mid-tree, two entries remain with `a.bin` first, and a refresh still lists successfully. Desktop drops must still land in `/upload/`.